The default behaviours of the MPxNode plugin base class, such as its no-op constructor and destructor, empty postConstructor, compute returning kUnknownParameter, and type returning kDependNode, are hidden in the source file as out-of-line stubs. They should live in the header, so a reader sees each default where it is declared and the source file holds only real logic. Behaviour must not change.

Today MPxNode's header only declares the constructor, destructor, postConstructor, compute and type, and the source file defines each of them as a trivial body. That means `= default`, an empty function, `return MStatus::kUnknownParameter`, and `return kDependNode`. Anyone writing a plugin has to open the implementation to learn what a subclass inherits if it does not override something. I'm moving these into the header as inline definitions and deleting the out-of-line copies so nothing is defined twice. I'm also commenting out the unused plug and dataBlock parameter names in compute so it compiles without unused-parameter warnings.

thisMObject, name, typeName and typeId stay out of line because they reach into node_. The return values have to stay exactly the same, so existing node tests should keep passing unchanged. It's probably worth checking that a plugin subclass which overrides nothing still reports kDependNode and that its compute returns kUnknownParameter.